When the renderer keeps failing to give a render state (queries that fail with an error status, connections reset before a reply, answers with no text), the render-state query keeps asking again for as long as the wait limit meant for a renderer that answers "WAIT". That limit can be long, and the host's main thread is blocked the whole time. Failed or empty answers should be given up on after a separate, shorter limit that is configurable on its own. The result should be an unknown state, reported in one clear log line that says how long it waited.

Right now queryRenderState polls once with the wait limit. If the answer is StatusNullText, it records firstNull and loops while the state is still null and less than that same limit has passed since firstNull, sleeping RenderStatePollPause between queries. When the loop runs out, the function probably falls through to the generic mapping. Going by the existing test, that path logs "unknow error" and returns UNKNOWN_ERROR. So a renderer that only fails is retried for as long as a renderer that is busy on purpose. With ORVEL_SCENELINK_STATE_WAIT_MS set high, that is a very long freeze for nothing.

I'll read a second timeout, noStateLimit, from its own setting through platform::settingTimeout, using a default of its own. The null-state loop will check elapsed time against noStateLimit before each pause. Once the limit is reached, it logs "no render state came within N ms" and returns UNKNOWN_ERROR straight away, so the generic error line is never written as well. I'd rather not shorten or reuse the wait limit. "WAIT" is a real answer that can legitimately last a long time, while failures carry no such promise. A hard-coded constant would also be wrong, because tests and deployments need to tune it the same way they tune the wait limit. Each poll inside the loop still gets the wait limit, so a renderer that switches to "WAIT" partway through is still handled by the wait limit.

For edge cases: the elapsed time is measured after the first null answer, so the first check nearly always passes and at least a second query goes out before giving up. Each single poll can take its own time, so the total can run past noStateLimit by about one query. That is why the test bound is loose. All three kinds of null state have to end the same way: an HTTP error status, a dropped connection and an empty text.

For the tests, the existing endless-answers test also has to set the no-state setting to 200. Its expected log line for the no-state case changes to the new message, while the busy case stays at "render state: WAIT". A new test sets the wait limit to 120000 ms and the no-state limit to 300 ms. For a 500 status, a connection reset and an answer with no text, it should check five things: UNKNOWN_ERROR comes back after at least 300 ms, well under a minute; at least two queries were made; and the log holds exactly one line, "no render state came within 300 ms".